When a definition's mesh count is changed in an editor and the entry is saved, the written line must read back with the same flags and, for timed objects, the same on and off hours. Today a mesh count that no longer matches the stored draw distances can shift the columns. Lowering and then restoring the mesh count should also give back the original distances unchanged.

In both the plain and the timed object tables, the distance columns sit between the mesh count and the flags. The reader works out where the flags start from how many columns a line has. The writer probably emits whatever distances the record holds rather than exactly MeshCount of them. So when MeshCount is edited, the written line has more or fewer distance columns than its mesh count says. On reread, the flags and the TimeOn and TimeOff values then come from the wrong columns. I want the writer to emit exactly MeshCount distances. The record keeps every distance it read, so lowering the count hides the extra ones without erasing them, and raising it again restores the original line. When the count goes above the stored distances, as with the shop entry raised from 2 to 3, the writer still has to emit a value for the missing slot so the column count stays right. What value to use there still needs a look. The stored distances must not be trimmed, or the round trip back to 3 would lose data.

The test pins the exact text when the tower drops from 3 meshes to 1. It then rereads that text and checks that Flags stays 2097152, and checks that restoring 3 meshes gives back the original line. For the timed shop entry raised to 3 meshes, it checks only the reread values: flags 4 and hours 19 and 7. It leaves the filler distance unspecified.